Several test suites each keep their own way of making a scratch directory and reading a file back as bytes. The AAC helpers have a mkdtemp-based class and a read-everything function, and the compressed-input test builds its own directory from a hard-coded /tmp pattern and reads files by hand. These copies drift apart and treat failures differently. I want one shared scratch-folder and file-reading facility that every suite uses, so temporary files are created and cleaned up the same way everywhere. The remux, encoder and external-encoder tests should keep checking exactly what they check now.

Right now the remux tests hold an `aac_test::TempDir dir_` and read results with `aac_test::ReadAll`. Both live in the AAC test helper header. `TempDir` calls mkdtemp on a pattern under the system temp directory. If that fails it silently stores an empty path, and its destructor calls remove_all with the error ignored. `ReadAll` streams the file into a `std::vector<uint8_t>`. The compressed-input test has a second copy of the same idea: it builds "/tmp/kvt-decode-XXXXXX" in SetUp, asserts that mkdtemp succeeded, removes the directory in TearDown, and reads bytes into a `std::vector<char>`.

I am moving this into a shared platform test header, "platform/temp_folder.h", which lives in `kvt::testing`. The AAC helper header then exposes those names through using-declarations, `TempFolder` and `ReadFileBytes`, instead of defining its own. The other option was to keep `TempDir`/`ReadAll` as aliases under their old names. I prefer renaming at the call sites so every suite spells the helper the same way and no second vocabulary survives. `dir_.File(...)` is still the call the tests make. Of the compressed-input test's old plumbing, only its `Path` wrapper remains, and it now forwards to the shared folder's `File`. `ReadFileBytes` has to return `std::vector<uint8_t>`, because the remux failure test compares it directly against `c.content`.

The new namespace has a knock-on effect. These fixtures probably sit inside `namespace kvt`, so once `kvt::testing` exists, an unqualified `testing::Test`, `testing::internal::CaptureStderr` or `testing::Message` would look up `kvt::testing` first and fail to compile. So every gtest reference in this file, in the external-encoder tests and in the 3GP encoder tests needs the leading `::`. I should also sweep the rest of the test tree for bare `testing::` uses inside `kvt`. The compressed-input suite already writes `::testing::Test`.

For edge cases, the stderr capture in the remux tests must stay paired: capture, run, then fetch. That way the "Converting to 3GP file...\n" check and the failure cases keep working. In the failure cases, `Others(path)` still has to find nothing besides the broken file, so the shared folder must not put files of its own into the directory. The empty-content case means `ReadFileBytes` has to return an empty vector for an empty file. Once its last user is gone, the AAC header can drop its `<filesystem>` and `<iterator>` includes.

The existing assertions already pin down the behaviour: the top-level box order, the "3g2a" brand for kind 2, and byte-for-byte equality of a file left untouched after a failed remux. The external-encoder tests add their leftover-file checks. With those passing unchanged, I know the shared helper reads bytes faithfully and keeps the scratch directory clean. Whether the shared folder itself gets a dedicated test depends on what its own suite already covers, and I still need to look at that.